The unattended-mode scenario tests watch Setup's top-level windows from a separate background thread while Setup runs. Under 32-bit Wine running on qemu, threads cannot run side by side, so that watcher cannot be relied on there. It can fail to sample windows while Setup is running, and the window assertions can come out wrong. The tests still need to report whether Setup showed any window, and whether it showed one with buttons, such as a message box or the finish dialog. They should do this with no extra thread, so the checks hold on that platform too.

Right now `WindowWatch` spawns a `std::thread` in its constructor. The thread loops until an atomic stop flag is set. On each pass it runs `EnumWindows` twice with `findVisibleWindow`, once for any visible window of the process and once for a window with buttons. It ORs the results into two atomic booleans and sleeps 20 ms. `runWatched` and `PassiveShowsProgressAndAsksNothing` build the watcher around `setup().start(...)`, call `setup().wait(240000)`, then stop and join the thread before reading the flags.

The trouble is the thread itself. Under 32-bit Wine emulated by qemu, threads do not really run side by side. The sampling loop may get little or no time while the main thread is blocked in `wait`, so a short-lived progress dialog could be missed and `anyWindow()` would report false. Nothing in the logic is wrong on a normal host; it is the concurrency assumption that fails. So I want to keep the same sampling, but drive it from the test thread itself.

I'll fold the wait and the polling into one loop. `WaitForSingleObject(process, 20)` serves as the 20 ms sleep and also returns as soon as Setup exits. While it returns `WAIT_TIMEOUT` and a `GetTickCount` delta is under the timeout, I enumerate windows the same two ways and accumulate the results into a plain struct with `any` and `withButtons`. A small `windowOf(DWORD, bool)` helper wraps the `WindowSearch`/`EnumWindows` call. The watcher and its atomics and thread then go away, along with the `<atomic>` and `<thread>` includes. I considered keeping the class and only swapping in a cooperative polling method, but the object held no state worth keeping beyond two bools, so a function returning a struct is simpler. The `GetTickCount() - start` subtraction is unsigned, so it stays correct across tick wraparound.

There are edge cases in ordering. Windows are checked only after each 20 ms wait times out. If the process has already ended, the loop exits without sampling, and that is fine because an exited process has no windows. A window that appears and vanishes inside one 20 ms slice can still be missed, the same as before. After the loop I still call `setup().wait(240000)` to get the exit code. The process has normally ended by then, so it should return at once. If the watch loop ran out its 240000 ms budget, that wait can add up to another 240000 ms in the worst case. I accept that for a test helper rather than change what `setup()` exposes. I should still check that `wait` returns the exit code of the process that `start` handed back, and that calling it after the handle is signalled is fine.

Both callers change. In `runWatched` the watch happens first, `*anyWindow` is filled from `seen.any`, and the result of `setup().wait` is returned. In the passive test the expectations read `seen.any` and `seen.withButtons`, and the exit code is still checked to be 0. I'll add a short comment explaining why there is no thread, so nobody brings it back.

For verification, the existing tests already cover the behaviour. The passive run must report a window (the progress dialog) and no window with buttons. The quiet runs that use `runWatched` should still report no window at all. Those expectations should hold on a native host and under Wine on qemu alike, which is the point of the change.